TReportPart keeps its text-layout settings as loose members scattered through the class. These are the columns-formatting flag, the underline interval and mask, and the COPY settings: on/off, level, count, the three texts and the live list of copies being built. The list of copies even sits apart from the rest, near the replacement fields. ResetSettings has to clear each field by hand, so adding a setting means finding every place that resets it. I want these settings gathered into one unit that resets as a whole, with report output and key behaviour left unchanged.

Today TReportPart declares ColumnsFormatting, UnderlineEvery, UnderlineMask, CopyOn, CopyLevel, CopyCount and CopyTexts[3] together under a text-output comment and a COPY comment. Copies, the unique_ptr<QStringList> that StartCopies fills, is declared much further down, beside ReplaceOnEmpty and Replacement. ResetSettings clears the first group one field at a time and clears Copies in a separate statement lower down. The defaults are true, 0, empty, false, 0, 2 and null texts. They are written once at the declaration and again in the reset, so the two copies can drift apart.

I will move all of these into one struct that holds its defaults as member initialisers and has a Clear() that assigns a default-constructed value. The part then holds it as a single Layout member, and ResetSettings makes one call. I prefer this to a hand-written reset function because the defaults then live in one place. A struct also fits what the class already does: TPartPacks and TPartUnions group their settings the same way. Clear() assigns a fresh default-constructed value. The struct holds a unique_ptr, so it is move-only, and move-assigning the temporary drops the old Copies list and resets the shared texts. That is the same effect as the old per-field resets plus Copies.reset().

Every access then goes through Layout. The option keys KeyNoCol, KeyUnderline, KeyCopy, KeyCopyDown and CopyText need it, as do PreparePart's copy into the row data and the CopyText lambda, the line-ending pass over the copy texts in PrepareTextRows, and StartCopies. There may be other readers of these fields, so I will let the compiler find any I miss. Removing the old members makes every stale reference a build error. KeyCopy still resets the texts itself and sets CopyCount to 2, because a second -COPY has to drop TEXTFIRST from the first one.

The tests should assert the same values through the new path. After -NOCOL -UNDERLINE 5 = the part has formatting off, an interval of 5 and the mask "=". An unparsable underline count gives 0. The full -COPY form sets the level, the count and texts in slots 0 and 2 only. A repeated -COPY resets the count to 2, sets the level to 2 and clears text slot 0. The HTML check that a copy text gets a single <BR>, however often the part is prepared, should also read through Layout.